When appending a part to the data file fails on the write side, the reported reason is whatever the data file's own error string says. That string may not reflect what really went wrong during the chunk copy. The failure message should give the actual cause of the failed write. Users can then tell, for example, a full disk from other errors.

Today CopyChunks takes any QIODevice and fills a member Chunk buffer in a read loop, which treats n <= 0 as a read failure. It then calls Dat->write and compares the count with want. On a short write it returns Copied::WriteFailed, and ReportWriteFailure formats Dat->errorString(). The copy logic lives inside the writer, so only the device's last error string is left to report. I want to move the chunk copy into a shared ChunkCopy helper from FileCopy.h. It works between two QFiles and can return ReadFailed, WriteFailed or Copied, plus an ErrorText. That is why CopyChunks narrows to QFile& and the QIODevice forward declaration goes away.

The Chunk buffer and its resize in Execute are no longer needed. On a write failure I store copy.ErrorText() in a new WriteError member. ReportWriteFailure uses that text and falls back to Dat->errorString() when it is empty, so other write-failure paths keep their current message. Callers of CopyChunks probably already pass QFiles, but that still needs a look. A test should check that a forced write failure reports the helper's text, and that a read shortfall still yields ReadFailed.